The system port can only wait up to a fixed poll interval and hears how many reply bytes are missing through a separate call. It cannot sleep through a reply's remainder at the line's speed without risking overshooting the time-out. The wait needs all three facts together.

Today the fake port's WaitForInput takes a bare millisecond count and records it in waits. NoteBytesMissing separately pushes onto missingNotes. With wakeOnInput set, the fake shortens the step to the next arrival and then advances the clock. The interface now passes one InputWait carrying pollMs, timeLeftMs and missing. That gives a port everything it needs to let bytes gather, and it states plainly that a wait woken by input never goes past the time left. So I drop the NoteBytesMissing override and take the struct instead. The plain sleep stays the poll interval, so waits keeps recording pollMs and the wakeOnInput shortening stays as it is.

I keep missingNotes, now filled from wait.missing. I add timeLeftNotes so tests can check what the reader hands over. Examples are 201, 191, 181 across polls, and kPollIntervalMs once past the time-out. Every other override of WaitForInput probably needs the same signature change.